The verify checks (signature, patch file, and the libcrypto-backed signature and row-stream decryption) take the whole parsed command line as input, and their header pulls in the CLI headers. That ties the checker to the CLI: nothing can call or test a check without building a full command line, and any change to the parser ripples into the verify code. The checks should depend only on the values they actually use, such as the scheme, key, fill byte, the optional output files and the patch cipher. The report from a verify run must stay exactly as it is.

Right now the verify header includes cli/commandline.h so that CheckSignature, CheckPatchFile, CheckCryptoSignature and DecryptRowStream can take a CommandLine. Inside them, the code reads members such as m_macType, m_hash, m_fillByte, m_key, m_keyFile, m_iv, m_ivFile, m_keyPass, m_keyIsPkcs11Uri and m_pkcs11Module. The signature source also imports HashType and SecureMacType from cmd. The simpler checks already avoid this. CheckHexFile and CheckBinFiles take the image, a file name and the fill byte, so only the checks that need many values are coupled to the parser.

I want a plain struct in the verify namespace that holds just what the checks read. It covers the fill byte, hash, cipher and MAC type, plus the key and IV as hex text with the file names used in messages. It also holds the key pass source, the PKCS#11 URI flag and module, the HEX, S-record, binary and patch file names, and the patch cipher, key and IV. The header then includes crypto/kvcrypto.h for HashType, CipherType, SecureMacType and PassSource, not the CLI header. The signature code switches its using-declarations from cmd:: to crypto::. The command line fields are probably already of those crypto types, or convertible to them; I need to check that before relying on plain assignment.

I could keep passing values one at a time, as the HEX and binary checks do. For the signature and token paths that would mean signatures with close to a dozen parameters. Forward-declaring CommandLine would remove the include but keep the dependency. A struct of plain data gives a single argument, makes the real inputs visible, and lets a test fill in only the fields that matter.

VerifyImage stays the only place that sees CommandLine. It builds the struct once at the top through a small helper that copies each field, then uses opt for the fill byte, the file-name checks and every check call that took a command-line value. The JSON flag and the input file name remain read from cl, because they belong to reporting and loading, not to the checks. OpenTokenKey, CheckMac and CheckTokenEncryptedDigest in the crypto-side file follow the same rename from cl to opt. Any other callers of these functions still need a look.

Edge cases come down to defaults. The enums default to UNSPECIFIED and the strings to empty. This matters because an empty file name still means "skip this check", and an UNSPECIFIED patch cipher still means plain rows. CheckSignature keeps its early exit when both the MAC type and the hash are UNSPECIFIED. The CRC path still ignores a given cipher. The real risk is a field the helper forgets to copy. That would silently fall back to a default, for example fill 0 or no key, and a check would then mismatch or be skipped rather than fail loudly.

A test should pin down that the helper carries every field across, with non-default values for each, including keyPass and keyIsPkcs11Uri. A second test should run CheckSignature and CheckPatchFile on an image using a hand-built struct and no command line, covering the skipped case, the CRC case, and a MAC with a hex key. A run of the verify command with the same arguments should produce an unchanged report.